Opening a series file today loses the case of the name it was given. The asset and indexer names are lowercased before the path is built, so error messages show a path the user never typed. Case is also matched loosely across the whole path, so when two folders differ only in case, the file may be read from the wrong one. A name ending in an upper-case ".LP" needs checking too, so it is not treated as lacking its extension. A name that is really a folder is reported only as a missing "<folder>.lp", with no hint of the cause.

What is wanted:
- Open exactly the folder named, tolerating case only in the file name.
- Show paths in messages as given.
- Say plainly when the name is a folder.

Right now `setAtivo` and `setIndexador` store only a lowercased copy of the name. `AbreSerie` builds the path from that copy through `pathOf`. It then checks existence with a local `fileExists` that calls `platform::findCaseInsensitive` on the full path. Two things follow. The error text "Arquivo … inexistente" or "Indexador … inexistente" carries the lowercased path, so a test setting "IGPM" sees "igpm.lp" in the message. And every component of the path is matched loosely. With sibling folders "Dir" and "dir", each holding its own A.LP, the lowercased name resolves to "dir" even when the user named "Dir". A folder the user misspelled in case may also be silently guessed.

I want the names kept as given, alongside the lowercase copies. `Ativo()` and `Indexador()` should keep returning lowercase, because existing callers and tests rely on that. Path building and messages should then use the given form. For the lookup I'll switch to a helper that matches case only in the final file name (`platform::findFileIgnoringCase`). The folders must then exist exactly as typed, and the A.LP/a.lp difference is still forgiven. I'll return the path the lookup actually found and pass that on as the series file, rather than the name we composed.

Once names are no longer lowercased, `pathOf`'s test for an existing ".lp" in the file name must itself compare in lowercase. Otherwise "None.LP" would become "None.LP.lp". Keeping `pathOf` restricted to the file name still matters, since a folder might contain ".lp".

Both the asset and the indexer go through the same steps: build the path, find it, raise "<role> <path> inexistente". I'll fold that into one member, `existingFile`, that takes the role word. For the folder case, the composed path is "<name>.lp", which does not exist. I'll check whether the name as given, before ".lp" is appended, is a directory. If it is, I'll append ": <name> é uma pasta". I'll only do this when the given name differs from the composed path, so a name that already ends in ".lp" is not reported this way. Anything that handles such a case elsewhere still needs a look. I'll use the `error_code` overload of `is_directory` so the probe itself never throws. The old `fileExists` helper goes away.

The tests should pin down several things:
- The indexer message shows "IGPM.lp" as given.
- A long missing path appears whole and in its original case.
- "None.LP" gains no second extension.
- A folder name yields the "é uma pasta" suffix.
- With "Dir" and "dir" each holding its own A.LP, with different item counts:
  - naming either folder opens that one;
  - "a.lp" in the file name still finds the file;
  - "DIR" is reported missing, with the path exactly as written.

Those use absolute names under an unrelated `setDiretorio`, which probably leaves absolute names untouched; that is worth confirming.